The echo-path simulator only offers its existing signal sources, so there is no way to exercise the canceller's tone-disabler detection or its handling of near-end speech. The simulator should offer a 2100 Hz answer tone with periodic phase reversals, as modems and fax machines send, on the receive path. It should also offer optional near-end talk mixed into the send path alongside the echo. Both should be selectable through the simulator's configuration and work in non-realtime runs, so that detection and double-talk logic can be checked from unit tests.

The simulator is set up through SimConfig, filled by sim_default_config and handed to sim_init, and the tests pull samples with drain_channel into an Rin and an Sin buffer. The existing tests already check the echo path's loss and delay and the real-time pacing. Neither the answer-tone case nor a send path carrying more than echo can be produced today, and the canceller's detectors need both. I plan to add two config fields, tone and double_talk, and zero them in sim_default_config so existing callers behave as before. With tone set, Rin becomes a 2100 Hz sine whose phase flips by 180 degrees every 450 ms. With double_talk set, an independent near-end signal is added to Sin on top of the echo.

For the test, a one-second run at 8000 samples/s should yield exactly 8000 Rin samples. The clearest way to check phase reversal is to correlate each 450 ms segment (3600 samples) against a zero-phase 2100 Hz reference, normalized by segment energy. Each correlation should be near ±1 in magnitude, and two consecutive segments should have opposite signs. That means the tone must start at phase zero at sample 0, and reversals must fall exactly on 3600-sample boundaries. Any amplitude ramp or noise would drag the correlation below 0.99.

For double talk, I compare Sin energy over three-second runs with the option off and on, reusing the existing energy helper. The near-end signal should be strong enough that Sin carries well over four times the echo-only energy. Leaving tone off in those runs keeps the comparison about double talk alone.